Rounding halves to even is implemented twice, and the two copies can drift apart. The chart code has its own version with a fast path for the series line. The number formatting code has a separate long double version. I want a single shared implementation that both places use, with the same documented behaviour: 2.5 goes to 2, 3.5 to 4, and −2.5 to −2. In the same area, readReal has grown into one long function that is hard to follow and hard to reuse. Splitting it up must not change which text it accepts or what values it returns.

Today this file defines roundHalfEven(long double) itself. It floors the value, compares the fractional part with one half, and settles exact halves by checking whether the floor is even with fmod. It returns non-finite inputs unchanged. The chart namespace has a separate inline roundHalfEven(double) that uses the add-and-subtract 1.5×2^52 trick below 2^51 and falls back to nearbyint above that. These are two implementations of one rule. I am moving the rule into its own shared header, and number_format.h will include that header. Callers that only include number_format.h should therefore still find the function. The chart wrapper becomes a thin cast around ::wendra::roundHalfEven. The shared header probably needs to serve both the double and long double callers. I still need to check each long double caller, and the hot path in the chart, once the header's content is settled. The definition here then simply goes away.

readReal is the other part. It is one function that skips spaces, reads a sign, collects significant digits and a point shift, parses a saturated exponent, checks for trailing spaces, and then builds a canonical "0.digits e scale" string for strtold_l. Each phase has its own local state: the anyMantissa flag, the separator flag, and the exponent's sign. Keeping all of that in one body makes it hard to see which variables belong to which step. I will pull each phase into a helper in an anonymous namespace, so nothing new leaks out of the translation unit. The helpers cover skipping spaces, reading an optional sign, reading the mantissa into a small struct holding the significant digits and the point shift, reading the exponent, and turning mantissa plus exponent into a magnitude. The sign, mantissa and exponent helpers take the cursor by reference, so readReal itself becomes a short chain of these steps.

One design point is where the sign is applied. I want the magnitude helper to deal only with magnitude. So it returns an unsigned 0.0L for the all-zero and underflow cases, and readReal negates at the end. Negating 0.0L gives −0.0L, so "-0" and "-1e-9999" still come back as negative zero, exactly as before. Overflow, meaning a scale above 5000 or an infinite strtold_l result, still yields nothing. The same sign reader serves both the leading sign and the exponent's sign, which removes a duplicated condition.

Some edge cases have to behave the same as before. A lone separator counts as a mantissa and reads as zero. A second separator ends the mantissa, so "1.2.3" fails at the trailing check. An "E" with no digits after it, or with only a sign, means an exponent of 0. Exponent digits stop accumulating once the value reaches 10^12, so very long exponents do not overflow. Text with neither a digit nor the separator is rejected. Spaces are allowed only at the two ends, and only the ASCII space counts.

The rest of the change sits in other files. The chart header drops its private rounding body. spin_input loses its nested step button, along with the timers it needed, to a separate file. That part is independent of this file but comes in the same cleanup.

Tests should pin the rounding rule at the halves (2.5, 3.5, −2.5, 0.5, −0.5) and for infinities and NaN. They should also cover values above 2^51, where the chart used to take the nearbyint branch. For readReal, they should cover surrounding spaces, both signs, negative zero, ".", "1e", "1e+", long runs of leading and trailing zeros, a custom separator, a doubled separator, huge positive exponents rejected, huge negative ones giving signed zero, and garbage after the number.